Every start of the worker client parses and paints each SVG drawing again, at every size it is asked for and at the device's pixel ratio, even though the drawing files have not changed since the last run. That work is repeated on every launch and slows the first screens down. Renderings of drawings should be kept between runs so that a later start reuses what an earlier start painted. A kept rendering must match the drawing's contents, the requested size and the pixel ratio. A damaged or inconsistent kept file must never be shown; the drawing is rendered afresh instead.

Today `render` handles ".svg" paths by building a `QSvgRenderer` straight from the path. It falls back to the drawing's default size when no valid, non-empty size is given, and to 24 by 24 when that is empty too. It paints into a transparent `QPixmap` scaled by `deviceRatio()` and sets the pixmap's ratio. Nothing survives the call, so every launch repeats the parse and paint for each name and size. Raster files go through `QPixmap(path)` and I am leaving that branch as it is.

I'm moving the SVG branch into its own `renderDrawing` and putting a disk store, `RenderedImageStore`, in front of it. I read the file's bytes myself rather than handing the path to the renderer. That way the key can come from the contents, not the path: an edited drawing gets a new key and the old rendering simply goes unused. The key also carries the size, or an invalid size when the drawing's own size is meant, because the default size isn't known until after parsing. The ratio goes in too. On a hit I still compare the loaded image's ratio with the current one before trusting it. On a miss I render into a `QImage`, since that is what the store writes to disk, then convert. A failed store is only logged at debug level; the caller still gets its image. Unreadable files and invalid SVGs still return an empty pixmap, as now.

The store has to reject bad files, so the tests write a picture and read it back equal, ratio included. Keys must differ when the ratio or the source bytes differ. Truncated files, extra bytes, a header alone, a wrong magic, and mismatched or zero width, an absurd height, padded rows and a zero ratio must all load as null. A second test checks that `imageNamed` at an explicit size leaves an entry under the expected key in the shared store.